The page benchmarks can interpret a page, walk its paths and fill shadings, but none of them reads image data the way a renderer does. Image, mask and soft-mask streams are now served through a reworked kept-stream reader that treats byte-at-a-time and block readers differently. We have no way to time either reading pattern on a real file, or to notice when a stream gives back fewer bytes than the image's size. I want a benchmark entry point that runs page 1 and reads every image, mask and soft mask whole, one row at a time or one byte at a time, and fails on any short read.

Today the runner has `PathWalkDevice`, which walks every path into device space, and `paint_page` runs page 1 onto it and counts paths and characters. The image hooks on that device take a `ByteSource*` and never read from it. Because of that, none of the benchmarks touches the stream data that the kept-stream reader serves. That reader now works in two modes. Byte readers go through a window the chain fills a bounded amount at a time. Block readers, once the reader is passing through to the chain, have their request forwarded unchanged. `reset()` now leaves the chain and empties the window. Those are exactly the paths I need to time and check, and the runner can't reach them.

I'll subclass `PathWalkDevice` so path handling stays what `paint_page` does, which keeps the numbers comparable, and override the four image hooks. `paintImageMask` reads one component at one bit. `paintImage` takes its components and bits from the `SampleColorMap`. `paintMaskedImage` reads the image and then its mask as one-bit data. `paintSoftMaskedImage` reads the mask using the bits of `maskMap`. Everything goes through one `read` helper. It resets the stream, reads `height` rows of `image_data_bytes(width, 1, components, bits)` bytes, and closes the stream afterwards. A constructor flag picks the read mode. When it is set, each row is pulled with `getByte()`, as a sample unpacker would. Otherwise each row is one `readBlock()` call, as a row renderer would. I'm not adding a separate device for each mode. The only difference is the inner read, and one class keeps the counters in one place.

There are a few edge cases. `readBlock` takes an `int`, so a row size above `INT_MAX` is skipped rather than truncated. The row buffer is a member vector resized per image, so repeated images don't reallocate much. A row that comes up short increments `shortReads` and stops reading that image, since the rest would be short too. A height of zero reads nothing, and a zero-byte row can't be short. Every image read counts in `images`, even a short one.

`read_page_images` mirrors `paint_page`. It opens the document, installs the warning scope and runs page 1 through a `ContentInterpreter`. It reports success when the page produced some paths or images and no read came up short. The header needs a declaration, and the file needs `<climits>`, `<vector>` and the image-params header for `image_data_bytes`. Whatever table maps benchmark names to runner functions probably also needs entries for both modes. That still needs a look.

Tests should pin down two things. On a page whose image and masks are complete, both modes return true. This is most interesting when an image is drawn more than once, so the second use reads kept bytes, or bytes passed through from the chain, after a reset. A truncated image stream should make the function return false in both modes. Comparing the two modes on the same page would show whether the byte path's window and the block path's pass-through give the same byte counts.